When uninstall stops at a drive or folder the user has mounted inside the install, the message only says "another drive or folder is mounted there". A user may fear it gets deleted. The message, in English and German, should also say that the mount is the user's and stays as it is.

The MountedThere entry in the message table says only "another drive or folder is mounted there" and its German counterpart. Uninstall refuses to touch such a mount, and the test WhatIsMountedInTheInstallIsTheUsers checks that the user's own file survives. But the message gives the reason for stopping without saying what happens to the mount. A user reading it may wonder whether the mounted data is at risk. I extend both strings with a clause after a colon. In English it is "it is yours and stays as it is". In German I add "von Ihnen" to the subject and append "Das bleibt, wie es ist". That keeps the reassurance inside the one message, not in a separate line.

The test counts an exact substring in the error: the name followed by the message in parentheses. So it must change to the new English text and still expect exactly one occurrence. It should still pin down that the file under mine is untouched. Alongside this, I am tightening mount detection. A statx that returns no mount id now falls back to the descriptor table or the device, so the message is triggered more reliably.